When a renderer says it may not take an item, play on it still prints only "may not take this format; trying anyway" and sends the item, which then fails on the device. The control point should read the renderer's list of formats it accepts. If that list clearly excludes the item's type, play should refuse with a clear reason and name the formats the renderer does take. The test suite should cover the ioctl that returns this list.

Today, play asks CanRendererPlayItem. When that returns 0, it prints an info line and goes ahead anyway. The item helper returns only a title and a URL, so the entry's protocol string is dropped. The library also exposes lm_dmrcp_ioctl, which answers "DMRGetSinkProtocolInfo" by filling a caller's buffer, but NmcApi does not resolve it. I'll resolve it as an optional symbol, so an older library still loads. I'll add an optional protocol out-parameter to item. A new refuses_format step will work out the MIME type from the URL and protocol, fetch the sink list into a large buffer, and refuse only when the list is non-empty, the MIME type is known, and sink_takes says no. When we don't know for sure, we keep trying anyway, because refusing on missing data would block renderers that would actually have played the item.

Because this path depends on the ioctl's contract, the test should pin that contract down exactly. With a big enough buffer, the call returns LM_NMC_OK and the full list. With a buffer one byte short of holding the terminator, it returns LM_NMC_BUFFER_TOO_SMALL and leaves an empty string, not a truncated list. A zero-size or null buffer gives LM_NMC_INVALID_PARAMETER. An unknown context gives LM_NMC_INVALID_INDEX. The empty-string rule matters because refuses_format treats an empty list as "don't know".